Two DBMS_DEBUG problems need fixing. A PL/SQL function called from SQL inside a debugged run is invisible to the debugger: it gets no stops and no correct stack depth. Separately, calling INITIALIZE again or DEBUG_OFF while a run is still reporting can leave the session pointing at a freed probe. Debugging should see such calls as ordinary nested calls, and replacing the probe must never leave a dangling one.

Today PlsqlSession holds the debugging probe as a raw DebugHook pointer. INITIALIZE or DEBUG_OFF can replace or clear it while an Exec is still calling into the old one, and nothing keeps that probe alive. I'll make debugHook a shared_ptr. Exec::setHook will then take the shared pointer and keep a copy, so a run holds its hook for as long as it might report. A second INITIALIZE under debug mode then ends the first session without leaving anything dangling.

The other problem is in resolveFunction, which builds a fresh Exec with a null frame and no hook. A SQL-called function therefore starts from nothing. To fix this, the session needs to know its innermost run on this thread, so I'm adding an Exec* running field. It is set by a scoped guard in runAnonymous and in the SQL function path. When the outer run is trapping, the inner Exec inherits its hook. Its frame also chains to the outer frame, so depth and stack come out right. A forward declaration of Exec is enough here.

Tests should cover two things. A second INITIALIZE after DEBUG_ON must return a different id and must not hang afterwards. Trace cases should check the lines, depths and reasons where the debugger stops inside functions called from SQL.